Today the live main view can only be built: its drawing, its contact-selection logic and its Enter handling for the contact list and the message input are not reachable from outside. Because of that, the central key handler cannot act on the contact the user actually sees, and none of it can be tested at fixed terminal sizes. These behaviours should be callable and testable on their own.

Right now the header exposes only BuildMainView, which fills contact_menu and message_input and returns a renderer. Everything else the view does is internal. The central key handler in the live interface has to open contact actions for the highlighted contact, and it has to answer "select a contact first" the same way the view does. To do that, it needs the contact as drawn, not whatever index happens to sit in state. So I am declaring RenderMainView, DrawnSelectedContact, OnContactEnter and SendChatMessage. I am also moving the "Select a contact first." and queued-message strings into shared inline constants so both sides use the same text.

The tricky case is a stale selection. The model snapshot can change between drawing and the key press, so DrawnSelectedContact looks the recorded UIN up again in the model. It returns null when the menu drew no such row or the contact has disappeared. RenderMainView clamps contact_selection and records the drawn UINs, so the render is what sets that mapping.

Tests should pin down several things: the small-terminal screen below 60×18, Enter moving the focus only when the contact still exists, and sending storing the message through the coordinator and emptying the input.